A template drawn on another scanner's page of the same form can have a block of bubbles (say the code grid) a dozen or so pixels off its print. At scale 1 such a block is already read where its bubbles really are. On a page printed slightly smaller or larger, say 98% or 102%, the page is read in the template's frame, and that frame is drawn only around the template's own rectangles. A block sitting off its print then falls partly outside what is drawn, so its marks are misread. Scaled pages should be read as reliably as unscaled ones.

Today placeBlocks works out, for each block, how far its printed bubbles lie from where the template put them. It uses the boxes' mean size to decide whether the block already counts as placed, and the pitch to the neighbouring bubble (or half the box size where there is no neighbour along that axis) to decide how far it may be moved before the shift is refused. All of that arithmetic sits inline in the loop. The caller runs it after swapping in the framed image of a scaled page. That framed image only covers the areas the geometry code asks for, so a block shifted by up to its limit can reach past them.

The frame has to cover, for each block, everything the block's reader may read once moved. So the page geometry code needs a rectangle per block: the block's area grown by the same limit placeBlocks enforces. I want one definition of that limit, not two copies that could drift apart. So I am pulling the mean box size into meanBox and the limits into limitsOf, which returns the x and y limit as a point. placeBlocks then calls these instead of its inline loops, and the new blockReaches grows each block's area by the ceiling of its limits. The ceiling keeps a fractional limit from shaving a pixel off the reach. meanBox returns a zero size for an empty list rather than dividing by zero.

A BubbleBlock only carries its boxes today, not the rectangle its reader reads, and that rectangle is not the union of the boxes. So the block gets an area field, filled in every builder: a question block takes item.rect, an optional group takes g.rect, the absent mark takes model.absentMarkRect, and the code block takes the code rectangle. blockReaches skips blocks with fewer than two boxes. Such a block probably cannot be told apart from the print around it and is left where it is, so there is no reach beyond what is already added for it.

The caller also has to change. Placement should run before the page is swapped for its framed twin, on the deskewed page at its own scale, with sections from readingSections at that scale. Its failure message should still end the read. Once the framed image is used, each moved shift has to be divided by the page's scale and rounded, so it is expressed in the template's frame. Only then does the scale get reset to 1. The page geometry code adds blockReaches for the page to the parts it frames. Whether framing over these larger rectangles costs anything noticeable still needs a look.

I am not keeping placement on the framed image with a wider search instead. The frame's extent is exactly what is missing, and the page geometry code must learn how far a block may move anyway. Deriving that from the same limitsOf keeps refusal and framing consistent. A shift that is accepted is always inside the frame, and anything beyond it is refused.

The test for a block off its print should gain a page-scale column. It needs rows for the code grid drawn 15 px aside on a page printed at 98%, and drawn -15 px aside at 102%, both expected to read correctly. The 22 px row should still be refused. The check that the fit comes out at scale 1 should only apply when the page is printed at 1.